Departments can send devices to each other, but the main window offers no way to reach it. There is no button for sending a transfer, receiving one, or looking transfers up. A receiving department is also never told at log-in that transfers are waiting for it. A transfer whose delivery failed because the other department's database was out of reach stays stuck until someone happens to act on it.

The window should offer 调拨出库, 调拨入库 and 调拨查询. After log-in it should catch up on stuck deliveries without any pop-up. A clickable "有 N 笔调拨待接收" line should open 调拨入库 and stay current after that form closes.

The main window tests already check the exact ordered list of button labels after start-up. They also cover the overdue-loans line: it is shown at log-in, and a click on it opens the loan query. Three entries now join the button table. 调拨出库 and 调拨入库 sit in Operations after 归还登记, and 调拨查询 sits in Queries after 借用查询. The expected list in startUpLogsIn has to name them in those places, or the test fails on order alone.

The larger need is a test for the new status line. The window now has a transfer line next to the overdue line. The overdue line gives up its third grid column, and the transfer line is right-aligned in that column. The window reads the line at log-in. It also starts a recovery step on its own thread with its own connection, and reads the line again when that step finishes. I want the recovery off the main thread for a simple reason: an unreachable department must not hold up log-in. A failure to read leaves the line empty rather than raising a message box, in the same quiet style as the overdue line. That gives the test three things to check: the line text, whether it is visible, and that Messages::shown() stays empty.

For the setup I use two sandbox databases, VOK3 as 部门C and VOK1 as 部门A. I give 部门C a device with stock. I write an opener that returns A's connection but throws DbError Unreachable while a flag is set. Then I send two transfers from C to A. The first is delivered and the second is not. Checking the sent result's delivered flag and waitingCount on A (1) pins down that exactly one transfer is pending before log-in.

After logging in as 甲 in 部门A, the line must end up as "有 2 笔调拨待接收". The recovery runs on a thread, so I need QTRY_COMPARE rather than a plain compare. The recovery uses the real department opener, not my lambda. So the sandbox's department connection strings probably resolve to the same files, and I still need to confirm that before trusting the count. The destructor now waits on the recovery thread, so tearing the window down mid-test should not race.

Clicking the link must open the receiving form modally. I inspect that form from a zero-delay timer. I expect a CTransferInDlg whose pending() table lists 2 rows, which is why the test includes QTableWidget. While the form is open, I receive the first transfer with the opener reachable and check that there is no problem, then reject the form. Once it closes, the line should read "有 1 笔调拨待接收". This proves the line is read again after the form, and not only at log-in. openWaitingTransfers probably re-reads it after the button's form runs, which needs a look.

Last, I log in as 乙 in 部门B. Nothing waits there, so transferLine() must be empty and the label hidden. That covers the case where no text is shown. I add the Transfers and TransferInDlg includes for the calls the test makes.